The DTMF editor window's header comment does not say when it stores edits or when it redraws, and it does not keep up with a whole-image replacement made elsewhere, such as a data-file load or a full read. After such a replacement it goes on showing stale DTMF values until something else redraws it. It should show the loaded area at once, and coming to the front should still redraw it.

Right now the DTMF window's Form_Activate override only calls Show_dtmf_data(). It skips EditorWindow::Form_Activate, so whatever the base does on activation never runs for this window. In the 5-tone and 2-tone windows, the comments now say the base drops open cell editors on activation. The DTMF window also has no Image_replaced override, so a data-file load or a full read done in another window leaves it showing old values until it is activated again. I'm following the sibling windows: Form_Activate calls the base first and then redraws, and Image_replaced redraws only when Loaded(). That guard avoids filling controls that were never built.

The DTMF boxes and lists store as they change, so I don't need the cell-editor handling the grid windows use. I update the header comment to record that edits store at once and when the window redraws. A test should replace the image while the DTMF window is loaded and check that its controls show the new bytes straight away. A second test should check that activating the window still redraws.